Pictures from recent phones often come as HEIC, and some files come as AVIF. Today the program only takes Windows bitmaps, JPEGs and PNGs, so a user cannot choose such photos for a slot without converting them first. HEIC and AVIF files should be accepted and decoded like the other formats. When one is damaged, the user should get the same kind of error message, naming the file.

Today readPicture and isPictureFile tell bitmap, JPEG and PNG apart by how the content starts. isPictureFile reads 8 bytes and, failing a known start, falls back to the suffixes bmp, jpg, jpeg and png. HEIF cannot be recognised in 8 bytes, because its brands follow the "ftyp" box. So I read up to 512 bytes and ask a HEIF sniffer for its kind. I add heic, heif and avif to the name fallback so that a damaged photo still reaches the decoder and gets its message. In decodePicture the HEIF check goes after PNG and before the JPEG check. Otherwise the JPEG name test, which only looks for ".jp" in the name, could claim such a file. The HEIF name fallback must also not take content that starts as a bitmap or a JPEG. HEIF is decoded whole, with no reduced path.

The header comments in this file need to name the new formats. Tests should pin down the exact messages for several cases: a HEIC cut short, one with a damaged iinf box, one past libheif's size limit, one past our own largest-side limit, and a text file named .heic. In each case the slot should stay as it was.